The JSON writer copies text bytes through unchanged, even when they are not valid UTF-8. Text read from a file in another encoding, such as Latin-1 "café", therefore produces JSON output that is not UTF-8 and is invalid. The writer should always emit well-formed UTF-8. Each byte that starts no valid sequence should become U+FFFD, and well-formed sequences should stay as they are.

Today `EscapeInto` walks the text byte by byte. It escapes control characters, `"`, `\` and `/`, and copies everything else verbatim, and its comment says it does so "valid UTF-8 or not". A stray 0xFF, a lone 0xE9 from Latin-1, an overlong form like C0 AF, a surrogate, a value past U+10FFFF or a cut-short sequence all reach the output, so it is not valid JSON. I will add a shared `Utf8SequenceLength` helper next to `EncodeUtf8CodePoint`. For any byte at or above 0x80, the writer asks the helper how long the well-formed sequence is. On success it skips the whole sequence as plain text. On failure it flushes the pending plain run, writes EF BF BD, and moves on by exactly one byte. Because of that, "\xE2\x82" yields two replacements, not one.

Dropping bad bytes would lose information silently, and escaping them as \u00XX would change their meaning, so substitution per byte is the right choice. The existing escape-and-read-back test has to lose its `\xFF`. A new test should cover overlong, surrogate, above-range, truncated, stray-continuation and four-byte cases, for both keys and values. The fuzzer should assert UTF-8 output and skip read-back when the input held non-UTF-8 text.